When a print job goes to a file, a job that prints nothing or is stopped deletes whatever file already sits at the target. Printing onto a symlink should replace the file it points to, keeping its permissions. A folder that cannot be written should be named in the error.

Today BeginDoc points the painter straight at the printer, so Qt writes directly to outputFileName. Abort then calls QFile::remove on that name, which deletes a file that was there before the job even began. A range beyond the document probably ends in that path too. Because the target is overwritten in place, a failure partway through leaves it damaged. The error for a folder that cannot be written is only the generic "Printer selected is not valid".

I'd rather have the job write to a file beside the target, held in a TPrintFile that EndDoc commits and that Abort or a failed painter begin simply drops. That's better than patching Abort's remove, because only a finished job ever reaches the target. The commit has to resolve a symlink, keep the real file's mode, restore the printer's outputFileName, and raise an EPrinter that names the folder. I declare FFile before FPainter, since members are destroyed in reverse order and the file must outlive the painter that writes it. EndDoc moves FFile out before committing, so a throw from Commit still leaves the printer reset.

Tests should check these things:
- An earlier file survives a job that prints nothing, and the output name is unchanged.
- A link stays a link, the real file gets one page, and its mode stays 0640.
- A locked folder produces "the folder …/ cannot be written" and leaves no file behind.